The driver step writes the chosen sketch's raw tag number as its "handle". After the part is saved and reopened, that stored value no longer names the sketch. The step should store a real persistent handle for the sketch. When graph 5 is shown, it should find the sketch from that handle, so the selection still holds across sessions.

Right now driverSketchSelected formats the tag with snprintf "%u" into a 32-byte buffer and passes that to setSketchHandle. The graph 5 layout reads the handle back, frees it, ignores it, and highlights step->askSketch() instead. So the handle is never used as a handle. It is only a tag number, and that number is meaningless in a later session. I will fix both directions. On selection I get the handle through ZR_ask_tag_handle, checked with drvCheck. I store an empty string when no handle comes back, then free it.

When laying out graph 5, I resolve the handle with ZR_ask_handle_tag. An empty or null handle is treated like code 630001, and the lookup then counts as "no object". Any other non-zero code is raised. The motion file handles sketch and spindle handles the same way, so the two sides agree. A test should cover several cases. Selecting a sketch should store a handle that resolves back to the same tag. An empty handle should highlight nothing. An unknown handle should return 630001 quietly, and other error codes should be raised.